The settings pages each spell out the "Form" section name and their key strings on their own, and each writes its own load and save code. This risks typos and defaults that disagree between pages. Every page, including the program-info page's "HintE" flag, should read and write its settings through one shared, typed set of key definitions, so each key and its default are stated in a single place.

Today ProgramInfoPage keeps its own file-local kForm constant. It reads HintE with ini.readBool(kForm, "HintE", false) and writes it back with writeBool. MiscPage, SoundsPage and ParagraphPage repeat the same constant and build their key names from string literals, so the section name and each key's spelling live in several files at once. The other pages are moving to typed keys under Keys::Form. Those keys carry their name, and probably their default, and they are bound to widgets rather than looped over by objectName. ProgramInfoPage should follow the same pattern.

This page has no widget to bind. The flag drives setUserLineVisible and is saved from m_userLineShown in writeUserLine. So instead of bind, I use the plain ini.read(Keys::Form::HintE) and ini.write(Keys::Form::HintE, m_userLineShown). The default is no longer written at the call site, so I need to check that Keys::Form::HintE defaults to false, which is the current behaviour. Once that is done, the local kForm constant has no remaining use and can go. A test should check that a missing HintE entry loads as hidden and that a round trip through write and read keeps the flag's value.